Reading an envelope file today loads the whole file into memory and keeps every key, even when a tool only needs a summary or a single pass. Very large envelopes therefore cost memory in proportion to their size. Number handling also depends on the process locale: under a comma-decimal locale, values may be misread and summaries printed wrongly. Values such as "inf" or "nan" are accepted as key values. Envelope files should be readable one key at a time in bounded memory, parsed and summarised the same way in any locale, with non-finite values and runaway lines reported as errors.

At present `readEnvelope` pulls the whole file into a string through an istreambuf_iterator. `parseEnvelope` then walks that string with a `LineReader` that copies each line out with `substr`, and every key is pushed into `Envelope::keys`. `envelopeSummary` then runs `minmax_element` over that vector. So both the file text and the full key list sit in memory at once, even though the summary needs only a count and a running minimum and maximum. The numbers go through `strtoll`, `strtod` and an `istringstream`, and `std::to_string` produces the summary text. All of these follow the C or stream locale, and `strtod` happily returns infinities and NaNs.

I want parsing to stream. The reader will hold one line in a fixed buffer, pulled from an `std::istream` with `getline`, and it will hand each key to a caller-supplied visitor instead of filling a vector. The summary becomes an accumulator that tracks the count, smallest and largest value, and first and last frame as keys arrive. The obvious alternative is to keep the `Envelope` vector and only read the file incrementally. That would still grow with the key count, so it fixes half the problem.

With a fixed buffer, a line can be too long to fit. No line the writer produces approaches 512 bytes: the longest is a value line for the largest finite distance in fixed notation, at 318 bytes. So `next` reports three outcomes: a line, the end, or a line too long. An over-long line inside the header or a key becomes an "is longer than … bytes" error. After the last key, it counts as extra content, like any non-empty line. The `getline` details need care. `gcount` includes the extracted newline unless the text ended first, so I subtract one only when eof is not set. A failed read with nothing extracted is the end of input. An empty line still counts one character, so blank trailing lines remain acceptable. The trailing `\r` is still dropped, so CRLF files keep working.

For locale independence I parse with `from_chars`, through one template that requires the whole field to be consumed and non-empty. Parsing straight into `int32_t` for the frame gets the range check for free. `from_chars` still parses "inf" and "nan", so I add an explicit `isfinite` check with its own message. Frame lines are split on runs of spaces and tabs and must have exactly five fields. Output uses `to_chars` in fixed format with six decimals, matching what `%f` writes. That needs a buffer of several hundred bytes, because a fixed-notation double can run past 300 digits.

The file entry point now opens the stream and fails early if it cannot. It parses, then checks `bad()` to catch a read error partway through. Every caller of the old `readEnvelope`, `parseEnvelope` and `envelopeSummary` has to move to the visitor form. The plot tool probably needs the most work, since it currently walks the whole key vector to draw. It should be checked for the same locale-dependent formatting.

Tests should pin down several cases. Plain and CRLF files should give identical keys. Trailing blank lines should be accepted, but a non-blank trailing line should be reported as extra keys. A 513-byte line should produce the too-long error on the right line number. "inf" and "nan" values should be rejected. Frames outside the int32 range, a leading "+", and a missing or extra frame field should be refused. A file that ends early should report the last line number. The summary text should stay the same under a comma-decimal locale. A zero-key file should print just "0 keys", and a one-key file should print "1 key" with equal smallest and largest.